Some source lines, in this test helper and in the other tests, run past the project's line-length limit, and an include block is split by a blank line. The code should be made consistent with the project's formatting rules so the formatter check passes and diffs stay clean. Behavior must not change.

In runAsOrdinaryUser the forked child drops privileges with a single long condition that chains setgroups, setgid with ordinaryGroupId() and setuid with ordinaryUserId(). The parent drains the pipe with a one-line for loop whose body sits on the same line. Both lines exceed the column limit the formatter enforces. The Qt includes and the standard includes are also separated by a blank line, and the formatter probably wants them in one block. The same kind of drift shows up in the test that checks the result boxes: uneven alignment in initializer lists, padded trailing comments, and long EXPECT lines.

I am reformatting only. I am not restructuring, for example pulling the privilege drop into a helper. The condition keeps its exact short-circuit order, so setuid still runs only after setgid succeeds, and the read loop still stops at the first zero or negative return. I am not changing any tokens, so existing tests should still pass as they are. The only thing worth confirming is that running the formatter again leaves the files unchanged.